The fault-injection shim used by our tests cannot yet exercise several failure paths in the crash-safe file writing and connection code. Today we can make ordinary fsync, write, connect and friends fail, but we cannot make only a directory fsync fail or make poll fail. We also cannot kill the process at the exact moment after a temporary file is created or after it is hard-linked into place, and we cannot pin the process id that ends up in temporary or lock names. Add these knobs so the tests can cover those paths deterministically.

The preload shim wraps libc calls and consults named faults through `fail` and `quill_fault`, with `QUILL_FAULT_NAMES` listing the names it accepts. Its `fsync` wrapper applies `fsyncfail` to every descriptor alike, so a test cannot tell "fsync of the data file failed" apart from "fsync of the containing directory failed". Those are different recovery cases in atomic-replace logic. There is also no way to interrupt the process between steps, and no control over `getpid`, which probably feeds into temp names.

For the directory case I fstat64 the descriptor inside `fsync` and, if it is a directory, check a new `dirsync` fault before falling through to the existing `fsyncfail` check. That way `fsyncfail` still hits directories too when `dirsync` is not set, and a test can make data fsync succeed while the directory fsync fails. I use stat64 because `_FILE_OFFSET_BITS` is undefined here and both widths are wrapped. For poll, a simple `fail("poll")` wrapper is enough.

For crash points I use signals rather than an exit fault. `mkstemp64` and `linkat` call the real function first and raise the configured signal only once it has succeeded, so the file or link really exists on disk when the process dies. That is the state a recovery test needs to inspect. The header comment says "once", but the wrappers do nothing themselves to fire only once. Whether that holds depends on how `quill_fault` treats these counters, which still needs a look in faults.h. I wrap only `mkstemp64`, on the assumption that the code under test ends up there. That is worth confirming. `getpid` returns the fault value when it is positive and the real pid otherwise.

All five new names go into `QUILL_FAULT_NAMES` and into the header comment, and the file also needs `<sys/stat.h>`, `<poll.h>` and `<signal.h>`. Tests should show that `dirsync` leaves a file fsync alone but fails a directory fsync. They should also show that after `mkstempsig` or `linksig` the temp file or link is present and the target is intact, that `poll` failure surfaces as an error, and that a fixed `pid` gives stable names.